The M* test that fits c(M) of several data sets, with the bottom and smoothing switched on, does not pin the range the bottom may move in. It should test a bounded bottom fit between the right fit limit and 7.21 cm, and fail clearly if the fitted distribution is degenerate.

The test runs command 896 and answers the M* prompts: min Mw 20 kDa, max Mw 100 kDa, and yes to taking the baseline from c(M). It then checks that cmSmoothing is set and that gModelParams.bottom lands within 0.01 of cell_.bottom. After that it scans the Conti() distribution from index 2 up to gridSize to find the peak. The fake fit engine's bottom limits are probably left at whatever the fixture or an earlier test set, so the bottom check rests on defaults that nothing in this test sets. I will set gFitEngineState.bottomMin to 7.195 and bottomMax to 7.21 just before the prompts, so the bottom can only move between the right fit limit and 7.21 cm. I still need to confirm that cell_.bottom falls inside that range. Otherwise the 0.01 tolerance fails for the wrong reason.

The peak loop starts with peak = 1 and compares from index 2. If gridSize is less than 2, the loop gives a trivial peak and any later checks pass or fail without meaning. An ASSERT_GT(cs.gridSize, 2) before the scan stops the test early with a clear message instead of judging an empty or one-point grid.